Our tests for camera handles used from an integrator's threads only cover one handle commanded from several threads and from its own image callback. Two things integrators do are not checked. The first is dropping the last sensor and camera handles inside the image callback, on the camera's own delivery thread. The second is building, starting and dropping sensors with cameras on several threads at once, all against one camera. Either case could hang, leak SDK or camera-library threads, or leave a kept camera handle looking alive. We want tests that pin down correct behaviour in both cases.

The file now holds tests in which one camera handle takes commands from several threads and from its image callback. They check that the commands take turns, that none hangs, and that once the last Stop returns there is no acquisition, no callback and no spurious error. They also check time-out rules, for example that a callback which cannot return costs the stop only its time-out. No test covers ownership ending in awkward places. The riskiest such place is the last handle being released on the delivery thread, because the destructor then runs on a thread it may want to join. The other is several sensors being built and destroyed at the same moment against one physical camera.

For the callback case I want two variants in one test, driven by a `keepCamera` flag. In the first, the callback drops only the sensor handle and the test holds a copy of the camera in `kept`. In the second, the callback drops both the sensor and the camera. The callback outlives nothing safely, so the handles live in a shared struct with a mutex, and the lambda captures it by shared_ptr. The callback moves the handles out under the lock and resets them outside it, so destruction never runs with the mutex held. It then sets an atomic `dropped` flag. Because the callback fires repeatedly, a second call finds no sensor and returns early.

The ordering in setup needs care. The factory has to go out of scope before Start, because otherwise the factory's copy of the callback, or anything else it holds, might keep things alive. Start is called on a camera copied out under the lock. The main thread must not hold the last reference, or the drop would happen on the wrong thread.

When the camera is kept, the sensor ends underneath it. I expect `IsRunning()` to be false and Start to throw `NOT_CONNECTED`. After that I release the struct's camera and `kept`. In both variants the check is that `ThreadCount()` eventually falls back to at most the count taken before. That is the real signal that no SDK or camera-library thread is left stuck or leaked. Everything runs inside `WithinDeadline`, so a hang fails the test rather than stalling it.

For the concurrency case, each of six threads runs its own `SensorEmulator` and factory and builds against the same fake camera at 100 fps. Only one of them can control and stream, and the others may only read. So Start must either succeed, which `ThrownBy` reports as -1, or be refused with `UNABLE_TO_START`; anything else is a failure. A short sleep keeps the streams overlapping before the handles drop at scope end. Build exceptions become `ADD_FAILURE` rather than escaping the thread. After joining, the same thread-count check applies. Since six emulators and starts with 5s time-outs can add up, I give this test a 120s deadline.

The header comment of the file also has to change. It should describe the broader scope: the handle ownership cases alongside the existing multi-threaded commanding and time-out tests. No other file should need to change for these tests, though the fixture helpers `ThreadCount`, `Eventually` and `WithinDeadline` are assumed to already exist as used.